The source formatting is inconsistent across the project. Includes are not always sorted, trailing comments on neighbouring members sit in misaligned columns, and line wrapping is uneven: some short calls are split, and some short switch cases are crammed onto one line. The code should follow one consistent layout so that later diffs show only real changes and are easy to review.

In this file the include block lists optional between cmath and cstdint, which breaks the alphabetical order every other header follows. In Instance, the trailing comments on n and N have extra padding that no longer matches anything. In Candidates, the comments on off, node, cost and value start at one column, but the longer start_tour comment wants a different one, so the block looks ragged. Nothing here changes behaviour. It is purely layout, and it probably comes from applying one formatter configuration with a wider line limit across the whole tree, which is why the other files in the project reflow the same way.

I would rather run the formatter everywhere in one pass than hand-fix only this file, so that the style converges once. I keep member names, defaults and comment text exactly as they are. The only check needed is that the project still builds and the existing tests pass unchanged. No new tests are needed.